The JPEG quality used when converting files cannot be chosen. `vrstool convert` always encodes at a fixed quality, so users who want smaller files or higher fidelity have no control over the result. The convert command should accept `--quality` with a JPEG quality from 1 to 100, and that setting should reach the encoder whether output goes to a named file or to standard output.

Right now the export entry points in this header, `exportRows`, `writeImageFile` and `writeImageToDescriptor`, take a source, a destination and `FileOps`, and the two writers a format as well. None of them carries anything that tunes the encoder. By the time `encodeImage` dispatches to `encodeJpeg`, there is no way for a caller's preference to arrive. The need is to thread a per-call setting from the command line down to the encoder. I'll take an `EncodeOptions` from the encoders header as the last parameter of all three functions, defaulted to `{}`, so existing callers and the GUI path keep compiling unchanged. A struct is better than a bare quality integer because other per-format knobs can join it later without touching these signatures again. `exportRows` forwards it to `writeImageFile`. Both writers pass it to the internal `writeFile`, and `encodeImage` hands `options.jpegQuality` to `encodeJpeg`.

On the CLI side, `--quality` is parsed with bounds 1 to 100, and out-of-range text gives a usage error. When the flag is absent, the value stays at the struct's default. Tests should check that the bounds are rejected and that a different quality actually changes the JPEG output on both the file path and the descriptor path.